The native method layer checks numpy arrays by hand in several places: exact ndarray, dimension count, int64 dtype, byte order. Each site writes these checks a little differently, so they can drift apart and are tedious to audit. The candidate-sampling code does this in its sorted-positions helper, and its two sampling methods sit as long lambdas inside the registration block. I want the array acceptance expressed once and shared with the other native modules. I also want the two sampling methods readable as ordinary functions. The Python-visible behaviour must stay exactly as it is.

Today `sorted_positions` takes a fast path only when the int64 scalar type is available and `idx` is an exact ndarray. It then borrows it as a `py::array` and requires one dimension, `np::elem(a) == np::Elem::i8`, writeability and alignment before sorting the buffer in place, as `idx.sort()` would. Other native files make the same kind of check with different spellings. One of them, in the category code-column handling, tests `np::kind(a) == 'i'`, itemsize 8 and native byte order. They mean the same thing but are written apart, which is how checks drift.

The shared helper `np::gate<np::Types<int64_t>>(obj, ndim)` returns an optional array, and the code-column and category sites are moving to it. I'll use it here too. The `scalar ? gate(...) : std::nullopt` form keeps the old guard that skips the fast path when no int64 scalar type is found. Binding the result in the `if` keeps `a` scoped as before. The gate only covers type and shape. Writeability and alignment are about this in-place sort, so those two checks stay local. Before I rely on it, I still need to check that the gate's dtype test matches the old `Elem::i8` test on the exact-ndarray requirement and on byte order. Otherwise arrays that used to take one path would take the other. I expect it does, because the code-column site drops its explicit `is_native_byte_order` and `is_exact_ndarray` calls in favour of the same gate. The fallback after this branch is untouched.

Separately, I'm lifting the two method lambdas out of the `c.method(...)` calls into `reduce_candidates` and `reduce_from_descriptor` in the anonymous namespace, next to `get_repr`. Their docstrings are long, so a long lambda pushes `.doc(...)` far from the name it documents. Named functions also give each method a short header comment. The bodies move unchanged. `reduce_candidates` returns `candidates` itself when the limit is not an int or when the length is at most the limit. Otherwise it builds a list from `draw_sorted`. `reduce_from_descriptor` returns None in those same cases. Otherwise it draws positions, offers them to the `entries::CandidatesAt` fast decode, and falls back to one `get_candidate` vectorcall per position. I considered a wider cleanup, such as calling `get_size` once instead of twice. I'm leaving that out so the move stays mechanical and easy to review, since each call can run user code.

Some edge cases matter. If the int64 scalar type is null, the gate must not be evaluated, and the conditional keeps that. A non-writeable or misaligned int64 vector still passes the gate but skips the in-place sort, as before. For 2-D arrays, other integer widths and ndarray subclasses, the old code left them to the later code in the function, and I expect the gate to reject them the same way.

Nothing else in this file needs changing, because the registration calls keep the same names, parameter lists and docstrings. The other native modules are converting to the same gate alongside this.

Tests should pin down a few things. A writeable, aligned 1-D int64 index array is sorted in place. An int32 array, a 2-D array, a read-only array and an ndarray subclass each give the same result as before. `get_candidate` still receives numpy int64 scalars. The descriptor method returns None when `get_size()` is at most the limit or when the limit is not an int. `reduce_count_of_candidates` returns the very same object when nothing is cut, and it returns a list in drawn order otherwise.